Every benchmark keeps its own copy of the code that turns a list of run times into a median and a worst case. The copies have already drifted. One summary is wanted that all benchmarks share, so their reported figures agree.

This benchmark times readings at several sizes, with the tolerance band off and on. It defines its own Figures struct with median and worst, and a summary that sorts the times and takes the middle and the last. The logo and history benches carry the same struct and function. The device-read bench has a separate median helper. Only this copy returns an empty Figures when there are no times; the others would index into an empty vector.

I will move the struct and summary into one shared header that each bench includes, rather than pick one copy and leave the rest. The shared summary should still return zeros for no times, because this bench depends on that. In the device-read bench, the median helper becomes summary(ratios).median. The local timed helpers stay here, since their signatures differ between benches. A quick check is that an empty list gives zeros and an odd-length list gives its middle value.